The INI checker misleads about a file where a line under a section has no "=" and the same key appears properly further down. The checker reports the bare line as not read, then treats the later Key=Value as the entry in force and checks it. The program that runs the file reads the bare line as that key with no value, so the later line is the one it ignores. The checker should match the program: the later same-named key should get the same treatment as any repeated key, and should not be handed on as the entry.

Today WalkIniLines tracks first appearances in two maps. sectionsSeen holds sections in lower case and keysSeen holds section/key pairs, each mapped to the first line number. A line of kind Other gets the "neither [Section] nor Key=Value: it is not read" problem and is then skipped with continue, so it never reaches keysSeen. The next proper line with the same key in that section looks like a first entry and goes to onEntry. The cause is that the walk assumes an Other line takes no part in key lookup, but the running program finds such a line as a key without a value, and the first occurrence wins.

The fix is to record the Other line in keysSeen before the continue, using the same lower-cased section + "/" + key form the entry path uses. That way the existing duplicate-key handling, which probably reports the later line and keeps it from onEntry, covers the case without a second code path. I only record it when the line is not under a skipped duplicate section and has a section, which matches how ordinary entries are gated. emplace keeps an earlier first line if the key was already seen. This depends on the line parser filling key for Other lines, which I should confirm.

Alongside this, the line type is renamed from IniTextLine to IniLine and its header moves to common/ini_lines.h. The declarations in the header, UnknownName, and the running-game check need updating, and other users of the old name still need a look. Tests should cover several cases. A bare "Foo" followed by "Foo=1" in one section: the second line is reported as a repeat and onEntry is not called for it. A bare line before any section, or inside a repeated section, must not block a later key. Keys that differ only in case must still collide.